When a patched file is not the expected version, the check error box gives users no one to contact. The manifest the diff command writes for a new project should offer a support address for the author to fill in. A new project must still build exactly as it does now until the author gives one.

The diff command's default manifest ends [Texts] with only the title line. The builder and the error box texts are meant to read SupportAddress from [Texts] and name it when a file differs. Authors need to find out that this key exists. Writing it as a live key with a sample value would be wrong. A parser would take that value as the real address, and users would see the placeholder in the check failure message. So I am writing it as a commented line, "; SupportAddress=...", right after the title line. The author only has to remove the semicolon and fill in an address, and until then nothing changes in the build.

In the DiffCommand defaults test I want to pin down two things. First, reading Texts/SupportAddress from the generated patch.ini gives an empty string, so the key is not actually set. Second, the file text contains "\r\n; SupportAddress=", which shows the hint sits on a line of its own with CRLF endings, as the rest of the manifest does.